When a type-ahead search produces no matches, the list keeps showing the rows from the last prefix that did match. It should show no rows instead, with a line saying that no title or name begins with the typed text. This needs to work whether the answer arrives right away or from the background reader. Otherwise users read stale matches as results.

In typeAhead, if the rows for the typed text are already at hand and empty, it calls showTypeAhead with empty rows and then c.results.showNothing(nothingBegins(text)). That clears the list and gives the reason. The asynchronous path does not do this. typeAheadRead only shows rows when stillShown holds and the titles are non-empty. An empty answer falls through to the later branches, which can dispose of rows larger than 1000, so the previous prefix's rows stay on screen. Typing "v" then "vz" therefore leaves "Vector 范例" and "vector sort" visible.

I will move the clear-and-explain step into a small helper, showNoTypeAhead, and call it from both paths. Then the two cannot drift apart again. In typeAheadRead, an empty result that is still current gets the empty treatment, and any other current result is shown as before. A stale answer (stillShown false) must not touch the list, whether it is empty or not. The test should type "v" then "vz" and expect zero rows with the line 没有以“vz”开头的标题或名称. Clearing the text should then remove that line and bring all rows back.